The code is not laid out the way the project's formatter would write it. Across several files there are one-line if/else statements, constant lists wrapped at odd points, long calls that run past the column limit, stray blank lines after access specifiers, and hand-tuned alignment in tables and ternaries. Running the formatter over these files today produces a large, noisy diff that buries real changes. Bring the sources into line with the configured style so that later formatting passes make no changes and reviews show only meaningful edits. Behaviour must not change.

In the container file, the `Op` constants wrap before `GetName` even though it fits on the first line. `createContainer` and `closeDrive` put whole if/else branches on single lines: the `zlog` call and the `cpu.D[1] = sectors` assignment in one, the `containerClose` call and the "already closed" log in the other. The ternary that picks `ContainerByteOrder::WordSwapped` or `Normal` in `containerOpen` has its second branch aligned one column off. Every one of these differs from what the formatter emits. The fix is to accept the formatter's layout: refill the constant list up to the column limit, split each if/else so its bodies sit on their own indented lines, and line the ternary's colon up with its question mark.

I am letting the tool's output decide the layout rather than adjusting a few lines by hand. Hand edits would drift again, and they would leave the next automatic pass with something to change. That is also why the other files get the same treatment in the same pass. Affected spots include the DOS test fixture's blank line and constant list, wrapped string concatenations in the WIN and power-cut tests, the priorities table, the display log call, and the back-end selection and failure-hook if/else pairs. One spot in the power-cut test is a single-line if followed by a multi-line else. It splits the if body out, and the else branch is left as it was.

No logic, condition, message text or order of statements may change, so this needs no new test. The existing tests should pass unchanged. The real check is that a second formatter run over these files is a no-op. The WIN tests, which match the log line from `closeDrive`, should confirm that message is intact.